When carving rebuilds a deleted file from blocks that are not contiguous on disk, it trusts the joined result if the format walker accepts it. Some formats cannot tell when a block from another file has been spliced into their middle, so for those an interleaved reassembly may be wrong and still be reported as whole. Such a carved file should be marked damaged whenever its format cannot vouch for the joins. A file carved from one contiguous run should stay whole either way. Users need this so that an unchecked guess is never presented as intact.

Right now every carving test mounts with a single walker table, kTestWalkers, and the Mounted helper hard-codes it through setWalkers. The built volume already holds two test files: b0000040, which lies in one run, and b0000050, whose blocks are interleaved with other data and must be joined from several runs. With the current test walker both come out undamaged. That is correct only because this walker notices a foreign block inside a file. Nothing yet covers a format that cannot notice one.

Walkers need a way to say whether a foreign block inside the file makes their walk fail. For the existing entry, which lists only four fields, the default should mean "yes, it checks", so that entry and probably the real format tables keep working unchanged. I'll add a kUncheckedWalkers table with the same matcher and walk and that flag set to false. Putting the flag on the walker, rather than guessing from the walk result, keeps the decision with the format's author. The mount then probably marks a carved file damaged when it was joined from more than one run and its walker does not check joins. I still need to look at where carved files are built in the mount to set that.

In the test, Mounted gains a span parameter that defaults to kTestWalkers, so the existing tests keep compiling and behaving the same. The new test mounts the same built volume twice, once with each table. For both paths it looks up the CarvedFile entry and asserts that damaged equals "joined and not checked". So the contiguous file is never damaged. The interleaved one is damaged only when the walker cannot check its joins.

Edge cases: the joined file must still be carved, not dropped, when its format cannot check joins. I tell the two paths apart by the "50" in the name, which "b0000040" does not contain. The messages on each expectation give the path and the table used, so a failure shows which case broke.